When the filter collapses a flood of flows into a single record, the Connections list shows that row like any other. It looks like one curl connection when it really stands for thousands. Users can't tell how big the burst was or when it happened, and this is exactly where the count matters most.

Wanted: the row, its tooltip and the detail pane should say how many connections the record stands for and the time span they came in. The export button should count every connection, not only rows. Ordinary single-flow records should look exactly as they do now.

Today the app column's display text is just the shown process display name, and its tooltip is just the process path. A record carrying a flowCount and lastDate is drawn as if it were a single flow. The detail note in the view, the standalone detail window and the export dialog's count probably all treat it as one connection too. The record type seems to already carry `flowCount`, `lastDate` and a `flows()` total, so the information exists. Nothing renders it.

I'll keep the wording in one place so the list, tooltip, note and detail window can't drift apart. On the table model I'll add static helpers: `flowNumber` gives the locale-formatted total, `flowSpan` gives "from X to Y", and `flowsText` combines them as "4,812 connections from … to …". All three return empty for a record without a count, which keeps the ordinary path unchanged. The display text becomes "curl ×4,812". I'm putting the count in the app cell rather than adding a column. A new column would shift the column indices and widen every row for a rare case. The app column already takes the free width, so the suffix shouldn't be truncated. The tooltip appends the flows text in a non-wrapping white-space:pre paragraph, HTML-escaped, below the path.

For the span, times of day are enough when both ends fall on the same day. When a flood crosses midnight, each end needs its short-format date in front, or "from 23:59 to 00:01" reads backwards. If lastDate is missing, only "from X" is written. Locale grouping matters: "4,812" in en_US. The tests set that locale and restore it afterwards so nothing leaks into other tests.

The view test should pin down four things. First, the newest-first row order still holds with the counted record in the middle. Second, the app cell reads "curl ×4,812" while the destination cell is unchanged. Third, the tooltip's plain text is the path plus the flows line, and an ordinary row's tooltip doesn't mention connections. Fourth, the cell is at least as wide as the text. The detail note should be the result note followed by " · " and the flows text for the flood, and the plain result note for a normal record. The export button tooltip should count 4814 connections for three rows. Elsewhere, the detail window needs a Connections row and a copy-text line. The JSON export should keep flowCount and lastDate. The CSV stays column-compatible, writing the record as its first flow alone.